Two problems show up on Windows. First, when System.out and System.err are set to one log file written two ways, such as "log.txt" and ".\log.txt" or a full path, the launcher treats them as two files. The second open can fail on the first's sharing, or the two streams empty each other's output. Second, an elevated or service launcher refuses folders below Program Files, where runtimes are installed, because the Windows installer service account that owns and controls them is not trusted. Both cases should just work.

Today the launcher decides that the output and error files are one file only when their configured texts match without regard to case. Any other spelling of the same path counts as a different file. Strings alone cannot settle this, because relative paths, short names and links all reach the same file. So I want an OS-level `same_file(a, b)`, declared in the shared header next to `append_to_file`. On the POSIX side it compares the device and inode from `stat`. On Windows I compare the volume serial number and the high and low halves of the file index from `GetFileInformationByHandle`.

The Windows handle asks only for `FILE_READ_ATTRIBUTES` and shares read, write and delete. That matters because by the time the comparison runs, the caller has already created the output file and may hold it open, and the check must not trip over that. If either path cannot be opened, the answer is false, and that includes an error file that does not exist yet. This fits the caller: it creates the output file first and then compares. A directory path opened without backup semantics probably fails to open, which also gives false. That is acceptable, since no output file is a directory.

The other problem is in `is_trusted`, which the private-folder test relies on. It accepts the system account, administrators, creator-owner and the process's own account. NT SERVICE\TrustedInstaller owns the system's folders and holds every right below Program Files, so such folders fail the test. That account has no `WELL_KNOWN_SID_TYPE`, so I can't add it to the list. Resolving it by name with `LookupAccountName`, or converting its string form each time, would allocate memory and depend on name lookup. Instead I lay out the SID as it sits in memory in a static DWORD table and compare it with `EqualSid`. The layout is revision 1, six sub-authorities, a big-endian authority of 5, then the sub-authorities in little-endian order. I need to check the first two DWORDs byte by byte, because that header packing is easy to get wrong.

Tests should show that `same_file` is true for a relative path and a full path to one file, and also while the file is held open. It should be false for two different files and false when either file is missing. For the trust check, the TrustedInstaller SID should pass, and a SID that differs only in its last sub-authority should not.